A game-list or collection-list reply whose entry repeats a key, such as two "game_id" or two "id" fields, should be reported as a broken reply, not read as if one value were right. Picking one value quietly could show the wrong game or account.

The game-list table in TestGameToolRules already covers broken bodies: a plain word, JSON cut in half, and an empty body all expect an empty second column and the shared `trouble` message. "[]" and a bare object expect nothing. The open case is an entry that parses as JSON but names the same key twice. A JSON reader probably keeps one of the two values without any error, so the parser would accept an ambiguous game id. Whether the parsing code has to change to catch this still needs a look.

I treat a repeated key like the truncated body: the second column stays empty and the message is `trouble`. That is better than choosing the first or last value, because neither is clearly right. The collection-list rules in TestSmallAccountRules get the matching row, a repeated "id" giving false and an empty list, so both parsers agree. The tests pin this down for each reply kind.